The camera code keeps its own private copy of the 1e-15 degeneracy bound. The kernel uses that same number for its zero-norm fallbacks. Having two separate copies lets them drift apart, and the docs have to repeat the literal. The camera should use the kernel's shared bound. It should still refuse a norm exactly equal to the bound, and refuse NaN.

Right now the renderer's anonymous namespace defines its own `CAMERA_MIN_NORM = 1e-15`. `normalizedIfUsable` normalises `v` only when `v.norm() > CAMERA_MIN_NORM` and otherwise returns the fallback. Because the comparison is strict and false for NaN, a NaN norm falls through to the fallback, and so does a norm of exactly 1e-15. The kernel now exposes `kova_kernel::ZERO_NORM` with the same value, so the local constant is just a duplicate. I'll delete it and compare against `ZERO_NORM` directly.

The behaviour has to stay exactly as it is. That means the comparison remains `>`. I won't reuse the kernel's `norm < ZERO_NORM` convention, because that would start accepting a norm that is exactly at the bound. The comment on the function should say so explicitly, so that nobody later "aligns" the two comparisons. The camera header comments also need to say ZERO_NORM instead of 1e-15.

Tests should pin down three cases. A norm exactly at ZERO_NORM must give the fallback. A norm just above it must normalise. A NaN norm must give the fallback. I'd run these through `init` and `moveForward`.